The end-to-end window tests run only on X: Xvfb with no window manager, openbox, or openbox with picom. Many users run snapwit under a Wayland desktop through Xwayland, and that path has no test at all. I want the window tests, starting with the startup test, to also run under headless Mutter and KWin Wayland sessions, with the compositor's Xwayland as the test display and the compositor as window manager. Screen grabs must still return the program's pixels there, and the compositing word should count as due, because those compositors paint every window.

Today E2eTest::SetUp always starts an X server with startXServer from xServerCommand, giving it serverStartSeconds. It then connects and checks for XTest. WindowE2e::SetUp splits the parameter at '@' into a desktop part and an optional monitor layout, and calls useDesktop with the desktop part. grab reads the root window through readScreen. That last step is the problem under Xwayland: it keeps no picture of the root, so XGetImage on the root does not return what the compositor shows. Reading the snapwit window itself works, as long as the rectangle is moved into the window's own coordinates.

For the session itself I add a waylandSession string that a subclass sets before SetUp. When it is empty, everything takes the present X server path. When it is set, SetUp calls startWaylandSession with the scratch folder, the screen size and a separate waylandStartSeconds, and fills both desktop and server. Mutter's Xwayland takes some seconds even on an idle machine, so the 15 s X server limit is too tight. I use 30 s. The session already runs its window manager, so WindowE2e must skip useDesktop when waylandSession is set. The layout and xrandr step stays in the code; the new parameters have no '@' layout, so it does not run for them. isWaylandSession decides from the desktop part whether it names a session. Each test can then be an ordinary parameter string such as "mutter-wayland", with no separate fixture.

In grab, on Wayland, I take windowSize for the window's origin, subtract it from the area, and call readWindow on snapwitWindow. If windowSize fails, the read counts as failed and reports the same "XGetImage failed". Only what the window covers can be read this way, which is enough for a full-screen window, and I note that limit at grab's declaration. readScreen becomes a thin wrapper over readWindow on the root window, so the X path behaves as before.

For the tests, the startup window test gets the two Wayland parameters. It should treat the compositing word as due whenever waylandSession is set, because those compositors paint every window. It should still check that the window goes full screen on the pointer's monitor and hides the pointer, just as it does under picom.